The test protocol driver always fills its control table with defaults. So nothing can exercise a receiver whose controls are unknown until it reports them. It needs an option that starts the table empty, plus a receiver report that later fills it in, so late-arriving controls can be tested.

At present buildDefaults always fills the control table. It sets SerialSettings from a fixed byte list, sets AuxControl to 3, and so on. reply() parses simulated receiver lines such as "M…" for the mode and "S…" for the signal, but no line can populate controls after the fact. I am adding a lateControls flag to TTestProtocol, set from applyOptions when the options string is "late controls". buildDefaults returns early while that flag is set. When the receiver sends the exact line "CTRL", reply() clears the flag, calls buildDefaults(table()) and then table().recount(). Clearing the flag first is required, or the early return would skip the build again.

I reuse buildDefaults rather than write a second filler, so both paths produce the same controls. The "CTRL" check sits before the "S" prefix branch. "CTRL" does not start with 'S', so it would not clash, but an exact match keeps it clear of every prefix branch. A test should open with "late controls", check that the table holds no controls, feed "CTRL", and check that the defaults appear and the count is updated. A repeated "CTRL" probably rebuilds the same defaults, which is worth checking.